Every database-manager test fixture repeats the same steps. It creates its manager singletons from `db` in SetUp, holds them in a member, and deletes each instance in TearDown before calling the base teardown. If one of those lines is forgotten, an instance leaks into the next test. Fixtures should only have to say which managers they need and get them made and torn down for them.

Right now the job-clients fixture extends kt::ManagerTest. In SetUp it calls tqJobDBManager::createInstance(db) and stores the result in a `manager` member. It overrides TearDown only to call tqJobDBManager::delInstance() before kt::ManagerTest::TearDown(). The event-plan, job-group, other-accounts and shared job fixtures follow the same pattern. I'm moving all of them to a variadic base, kt::ManagersTest<Managers...>, which creates each listed manager, deletes it in teardown, and gives access through `the<T>()`. For a single manager it also provides `manager`, which the tests in this fixture already use. So this fixture lists tqJobDBManager, calls ManagersTest::SetUp() before seeding accounts and clients, and drops both its TearDown and its `manager` member.

The ordering matters because the seeding does not use the manager, but the tests do. The base has to build the manager from `db` before any test body runs. Fixtures that still use managers they don't list, such as tqTapeJobDBManager, keep their own delInstance calls. The existing tests in this fixture are the check, and they should pass unchanged.